A line like `c = mid(r, p, 1)` over a long text `r` is far slower than it should be. Today each call to such a built-in copies every argument's value, including all of `r`, and then quotes its result, splices it back into the expression and walks it again. Scripts that scan a long text one character at a time pay for this on every step. The common built-ins should read their arguments in place and hand back their result directly. Every value, error state and empty-result case must stay exactly as the text path gives it.

Today `evaluateCall` runs every call through `invokeFunction` with the argument texts. The handler gets each argument as an evaluated copy and returns its result as text. That text is spliced in place of the call and reduced with `reduceGroups` or `evaluateFlat`. In `assign`, a call that neither `assignView` nor `evaluateInteger` takes falls through to `evaluateCached` and then stores a copy. So `mid(r, p, 1)` copies the whole of `r` to pick out one character, and then quotes and rewalks that character. `integerCall` also walks each argument through `integerValue`, even when the argument is just a name or a literal.

I want a second way to call a row: arguments handed over as `string_view`s and the result returned as a value. For a lone flat operand I read the value in place. A literal comes from the cached operand. A name comes from `variables_.get`, or, for a counter, from `getInteger`, with its digits written into a local buffer. Integers also go in with a mask so the handler need not parse them. Any other argument is evaluated into a copy of its own. The existing view hook for buffer-handing functions does not fit, because it only covers a result that points into a subsystem's buffer. Widening `integerCall` does not fit either, because most of these built-ins return text.

The views must not go stale. A shown rack, or a non-empty `spliced_`, can make an operand's text mean something other than its variable, so in those cases I refuse the call and the text path runs. If any argument is itself a call, it may change the error state after an earlier argument was read, so then every argument is copied, as the text path does. A row that clears the error would add `error` if it is missing, and adding a variable may move the texts the views point into. So I decline unless `error` already exists, and `clearScriptError` becomes a cheap inline `setInteger`. An `UntilFail` row stops evaluating at the first empty argument and leaves the rest empty. A failed copied argument is cleared, so that a partial arithmetic result never leaks through.

After the handler runs, a Text or Number result may point into an owned copy or into the digit buffer, and both die with the call. In that case I copy the result into `own`. The pointer range check uses `std::less`. Turning a result into a value follows the text path. A failed call falls back to `evaluateFlat` on the inner text, just as `evaluateCall` does. A Text result is taken verbatim and is ok only when it is non-empty. An Integer in plain range is formatted directly. A Number, or an out-of-range Integer, is kept as-is when it is a canonical integer and walked otherwise.

Assignment then gets its own step: `assignValueCall`, placed after `evaluateInteger` and before the append-to-itself path. An empty Text result removes the variable, as a failed evaluation would. A plain-range Integer is stored with `setInteger`. `integerCall` first tries `loneInteger`. If that reports no integer value, I return false and leave the call to the text path instead of walking. Around this, `Runtime` needs the value row kind and `setValueFunction`, which builds the plain handler from the same function so that both paths agree. The header needs the new declarations.

Tests should compare the view path with the text path. They should cover `mid` over a long variable, including a counter argument and a literal argument, and results taken from a counter's digits or from a nested call's copy. They should also cover a failed call and an empty result removing the target variable, and error-clearing rows both with and without an existing `error`. Finally, a shown rack and a spliced expression should both fall back and give the same results.